Creating an instance lists the film, print and camera profiles. If something other than a regular file, such as a FIFO, sits where one of the profile databases should be, opening it waits forever for a writer and the whole instance hangs. This happens with both the read-only and the writable storages. Such a path should be refused immediately. Listing should return no profiles. A lookup by id should fail with error 400 and the message "unable to open database file: <path> is not a regular file", so the caller gets a clear answer instead of a hung process.

The profile storages probably pass their database path straight to SQLite. SQLite's open does a plain blocking open on whatever is at that path. On a FIFO with no writer, that call never returns, so get_profiles, get_vendors and get_profile_by_id all hang. This affects the read-only storages (mode 12) and the writable ones (mode 0), since both open the same kind of path. A writable storage goes further and creates its database when it finds none. So the check has to run before any open or create step touches the path.

The code already has a pattern for this. File reading elsewhere opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG. I want the same pre-check in the storage open path: a non-blocking open, then fstat, and only then SQLite. I prefer this to a stat on the path. A plain stat would also flag a FIFO, but checking the descriptor that was actually opened makes sure the thing checked is the thing found, and the non-blocking open cannot itself hang. When the check fails, the storage should report 400 with "unable to open database file: " followed by the path and " is not a regular file". Listing calls should turn that failure into an empty result, the way a missing database probably already does. I still need to confirm that every entry point, for film, print and camera alike, goes through this one check.

There are edge cases to handle. A writable storage must not replace or wrap the special file; it should refuse it just like a read-only one. The check should accept an existing regular database and also a database that does not exist yet and is about to be created, so that the normal first run still works.

The test should create a user in each mode. It removes any database the writable storage already created and puts a FIFO at each of the three paths. Then it runs the listings and two lookups on a separate thread, expects a total of zero listed items, and checks the exact error value and message for the film and camera lookups. To keep a regression from hanging the suite, a 20-second watchdog records a failure. It then frees the stuck thread by repeatedly opening each FIFO for writing with O_NONBLOCK until the queries return. Finally the test removes the FIFOs.